Today only "Bilddaten speichern" remembers the open document. Once a scene is loaded from a file or saved under a name, "Bild speichern" still offers "Unbenennt.bmp" in the working folder, and "Bild exportieren …" offers its fixed default name there too. Users have to walk back to the document's folder and type its name again every time. All three saving choosers should open in the open document's folder and offer its name with their own extension (.lvx, .bmp, or the export type's). Before the document has a name, they keep offering "Unbenennt". "Bilddaten laden" should stay as it is.

Right now `chooserStart` has one special case. When the command is `kMenuSaveSettings` and the document has an open file, it returns that file's folder and full file name. It falls back to the working folder if the folder no longer exists. Every other command gets `QDir::currentPath()` and its `offeredName`. The export never reaches `chooserStart` at all. `QtDialogs::askForExportPath` builds its own start from `QDir::currentPath()`, `kExportOfferedStem` and the extension of the initial format. The defect comes from these two separate paths, and neither one knows about the document for the picture saves.

I want one source for "the document's folder and stem", with the extension left open, because each chooser supplies its own. I'll add a `ChooserStem` beside `ChooserStart`, with a `withExtension` helper, and a `documentChooserStem()` on `LumivexApp`. It returns nothing when `openFile()` is empty. `chooserStart` can then apply the stem to any command whose mode is `ChooserMode::Save` and that has an `extension`. This covers both saves without listing them by item, and it leaves the load alone.

For the export, I'd rather not have the dialog layer ask the app about the document. `askForExportPath` takes a `ChooserStart` argument instead. `ExportController::start` receives a `ChooserStem` and adds the extension of the type the chooser opens on. `exportPicture` passes the document's stem, or the working folder with `kExportOfferedStem` when there is none. `QtDialogs` then no longer needs `QDir`. Every other implementation of `Dialogs`, including the scripted one in the test support, has to take the new parameter.

The stem rule needs care. I cut at the last dot, so "szene.v2.lvx" becomes "szene.v2" and a name with no dot stays whole. A leading dot is not an extension: ".lvx" gives the stem ".lvx", so the picture offer is ".lvx.bmp". The extension added is always the command's own, so "SZENE.LVX" is offered as "SZENE.lvx" when saving the settings. A name given to the save chooser without any extension, such as "unter/neu", becomes the open file. That depends on how the save stores the path, which I still need to check. The test expects "neu.png" from the export afterwards. The fallback to the working folder when the document's folder is gone carries over from the current code.

Before a name exists, the offers have to stay as they are. That means "Unbenennt.lvx" and "Unbenennt.bmp" come from `offeredName`. The export builds its fallback from `kExportOfferedStem` plus the format's extension. The test expects "Unbenennt.png" for it, so I assume that constant and the default export type produce that name.

The existing test `saveChooserOffersTheOpenFile` expects the picture save to offer "Unbenennt.bmp" even after a load. That assertion flips to "meine.bmp" in the document's folder. I'll add a data-driven test that runs each chooser through `runFileCommand`. The document gets its name by loading, by saving through a queued chooser answer, or not at all. A small recording `QtDialogs` subclass captures the start and cancels, while accepting the export options so the export's chooser opens. The test should pin down the folder, compared canonically, and the offered name for the no-name case, the loaded case and the saved case. It should also cover dotted names, upper-case extensions, names without an extension and all-extension names, and check that the load still offers "Unbenennt.lvx" in the working folder. Finally, it should confirm that no error was shown.